When the board window first appears, all it shows of the bottle is the bottle standing still. Yet to show it, the board must unpack the whole packed spinning strip (1600×200) before the first frame can be drawn. I want the resting bottle to come as a small picture of its own, so the first frame gets there sooner and the strip can be unpacked later. The asset checks must know about this picture: its size, that it is packed, and that it is in the library. They must also ensure it matches the strip's first frame exactly, at both resolutions, so nothing jumps when the bottle starts to turn.

The asset checks keep three lists that every game picture has to pass. One is the set of file names expected in the program library, built in expectedLibraries. One is a table of names and pixel sizes. The third is a small set of names stored as packed ".zpx" files instead of ".png": today just "board", "bottle" and "slotframe". A picture the generator makes but these lists leave out is either reported as unexpected or not checked at all. So the new resting-bottle picture has to go into all three.

The cause is on the board's side. The first frame needs only frame zero of the bottle strip, and the strip is the large packed image. The generator now paints a 200×200 picture of the bottle turned by zero degrees and stores it packed next to the strip. In the checks that means a "bottle_rest.zpx" entry among the pictures, a {200, 200} row in the size table, and the name added to the packed set, so its row resolves to "pics/bottle_rest.zpx" in Zwiebeltanz.rcc. The generator has twins at twice the size, so the @2x library should carry one too. The existing size rows only cover the ordinary library, so the @2x twin is checked by the new comparison and probably by whatever already lists the twins.

Could the board just crop the strip at runtime? No. That still unpacks the strip before the first frame, which is the very cost being removed. Could the checks allow a small tolerance between the two pictures? I don't want that either. The board swaps one picture for the other on the first click, and even a slight antialiasing difference would show as a flicker at that moment. Both pictures come from the same drawBottle call with the same canvas and preparation, so they should be identical, and any difference means a real drift in the generator.

The new check therefore loads the resting picture and the strip for both the plain name and "@2x". It first verifies that neither is null, so a missing twin fails with a clear message rather than a confusing comparison. Then it compares the resting picture with the strip's top-left region of the resting picture's own size. Using rest.size() instead of a fixed 200×200 lets the same line cover the 400×400 twin against its wider strip. QCOMPARE on QImage also compares format. I expect that to hold because both go through the same packing path, but if unpacking ever gives the two different formats, the check will say so. That is worth knowing.

The larger picture list has to be reflowed when the new name goes in next to "bottle". The size table likewise needs re-aligning. The packed-set expression gets too long for one line and is wrapped. None of this changes the behaviour of the other rows.

Outside this file, the board keeps the resting picture until the bottle's first turn and only then takes the eight-frame strip. A board test pins that down, both when a spin is asked for before the first frame and when the strip is unpacked after it. The start-up code can now mount the library quietly off the window thread and report a missing library separately. Here, the checks must prove that the resting picture exists in both libraries, has the right size and packing, and matches the strip's first frame exactly.